When an unweighted product contains a Voigt line profile, either alone or multiplied by a polynomial element, it is integrated one quadrature node at a time. Each node makes its own profile evaluation, and profile evaluation is costly, so these integrals take far longer than needed. The goal is to make this case faster while keeping the result unchanged: the same adaptive steps, nodes and weighted sums as today, with the profile's values at the nodes of a step computed together rather than one by one.

Right now stepped_product sends every case to integrate_adaptively with a per-point callback. That callback calls product_at(elements, z, s) for each node, so a Voigt profile gets evaluated once per node. A batched evaluator over a span of positions already exists as ValueWithDerivatives, constructed from the profile, and takes_runs probably marks exactly the products where that batched path applies: a profile on its own, or a profile paired with a polynomial. When there is no cosine weight and takes_runs holds, I plan to route to a dedicated line_product. It will walk the same steps through for_each_adaptive_step with the same knots, so the only thing that changes is how the values are obtained, not which nodes or sums are used.

In each step I convert the rule nodes into local offsets s = h + h·node. Offsets outside the profile's [lower, upper] support, measured relative to z, are skipped. Because the nodes are in ascending order, the ones that survive form a consecutive run, which means I can collect their positions relative to p.center into a small stack buffer and write the batched results straight into `at + first`. Nodes outside the support stay at zero, and that matches the profile being zero there. The node count is limited by LARGEST_SHARED_RULE so the fixed-size arrays cannot be overrun. If the rule is larger than that, nodes past the limit would be lost, so I still need to confirm that no rule exceeds it. I also need to check whether integrate_adaptively does more than this loop does, for example error control or retries. If it does, reusing for_each_adaptive_step might change results.

The element at index 1 is the line only when there are exactly two elements and the first one is polynomial. The other element is evaluated per node with evaluate_local, which is cheap. Tests should compare line_product against the per-node path for a bare line and for a line times a polynomial, including steps that straddle the support edges and steps where no node falls inside the support.